A use clause fails to see children that are withed through a library renaming when two such renamed parents share one simple name. For example, GUI renames Lib, TGUI renames Top.Lib, and the unit has with GUI.Button and with TGUI.Inner. Then use GUI and use TGUI should make both Button.Widget and Inner.Count resolve, but one of them does not.

In Resolve_Selected_Name, the search for a child named through a renaming only runs when Declaration_Trees::Find_Declaration, looking up Package's name in Context->Level(1).Renamed_Parents, returns exactly Package. That tree is keyed by name and keeps one unit per name. With Lib and Top.Lib both renamed, only one of them is stored. The use clause of the other one then fails the equality test, and its withed child (Inner through TGUI) is never looked for. I could make the record hold every unit of a name, but that reshapes Context_Level for a rare case. Search_In(*Roots, Package, Key) already tells the units apart, so it is enough to ask whether any unit of that name is recorded, with Find(...) != nullptr. A package that merely shares the name just searches and finds nothing.

I also need to reword the Renamed_Parents comment in Context_Level so it says "a unit of such a name". The test adds Top, Top.Lib, Top.Lib.Inner and TGUI, plus two_libs.adb using both. It should pin that Widget, Inner and Count all resolve to their own declarations.